Two digits of a year typed in a date field, such as a value date, are read as the import's six-digit dates read them, so "30" becomes 1930. That is surprising. A typed two-digit year should land near a sensible year, namely the entry's year, else the date the field showed, else the period's. The "not a date" message should also say what order a date is typed in.

Right now velTypedDate::read passes velReadTypedDate an optional year. It comes from m_nearYear only when readsYearsNear was called, as it is for a due date, which gets its entry's year. Otherwise the value is empty, and velReadTypedDate falls back to velReadYear, the import's rule. Under that rule "15/02/30" gives 1930. Fields without a near year therefore read short years against a fixed window that has nothing to do with the books being kept.

I want every typed field to read near some year. So I store the picker's date in a new member, m_attachedDate, which the constructor takes from GetValue(). A helper, velTypedYearNear, then chooses a year in this order: the field's own year, else the attached date's year if that date is valid, else the period's start year, else today's year. With that, velReadTypedDate can take a plain int. I update the header comment to describe this order. The import keeps its own rule. Tests should cover each step of the fallback and show that "30" read near 2025 gives 2030 and "80" gives 1980.